When the Dropbox token endpoint says no, the app treats any 4xx answer as a final refusal, so a rate limit (429) or some other passing refusal can make it give up a grant that still works. Only a true invalid_grant should count as revoked. The decision also needs to be testable without the network.

Right now `postToTokenEndpoint` parses the answer inline in its reply callback. It sets `refused` for any status from 400 up to but not including 500. That lumps 429 and other passing client errors in with a dead grant, so callers probably drop the refresh token when they should retry later. I want to replace that flag with `revoked`, set only when the status is 400 or 401 and the `error` field is `invalid_grant`. Then 429, 5xx and every other refusal stay retryable. Callers that read `refused` still need a look, and they need to switch to the new meaning.

I'm also moving the parsing into a free function, `readTokenAnswer(status, body)`, declared in the header, so tests can feed it statuses and bodies directly. The no-answer path stays in the callback and keeps reporting "no_answer". A test should cover several cases. A 200 with an access token gives tokens. A 200 without one gives "no_access_token". A 400 or 401 with invalid_grant is revoked. A 400 with another error, a 429 and a 5xx are not revoked.